The modem part of the main window is hard to read and tied too closely to one platform. It writes the carriage return as a bare 13 and passes tip colours as raw hex numbers such as 0xFFFF00. When it works out the modem's device path, it checks whether the port object is the Linux tty implementation and otherwise falls back to the registry port map. The wanted outcome: the same carriage returns and the same "all is well" tip, written in words a reader can follow. The device path should come from the port itself, so the window no longer depends on a Linux-only class.

At present cboMODEM_Click falls back to QString(QChar(13)) when a modem has no init command. sendModemCommands appends QChar(13) to "ats0=0". modemBack logs its lines with QChar(13), and its ShowTip call passes 0xFFFF00. modemDevicePath does a qobject_cast to TtyComm and otherwise calls serialDevicePath(comm->CommPort()). Because of that cast and its fallback, this file includes platform/linux/TtyComm.h and platform/SerialPortMap.h. The other window files have their own kCR constants and raw colour numbers (0x8080FF, 0x0000FF), so the same cleanup is going on across them.

I will use the shared ascii::CR from text/ControlChars.h and the Tip kinds. 0xFFFF00 becomes Tip::Good, which matches what the start-up code now uses. For the device path, the abstract Comm now has a virtual devicePath() whose default returns serialDevicePath(CommPort()). The tty implementation probably overrides it to return its own path; I still need to check that it does, or the Linux build would quietly fall back to the map. With that in place, modemDevicePath just asks comm, and both includes can go. I am not keeping the qobject_cast in the window, because each new backend would then need another branch there. A virtual on the interface is the place the code already points to, since Comm already carries CommPort. One edge case: a port with no number should give "" under the default, as the header comment says, so callers have to handle an empty path as before.

The behaviour should not change. A test should confirm that a selection without an init command still sends a lone CR. It should check that "ats0=0" is followed by CR and that modemBack logs the date and the message each ending in CR. It should also check that devicePath on a tty-backed Comm returns that device, and on the default Comm returns the mapped path for the current port. The Tip::Good render should still come out yellow, and its mapping needs a look.